When a page opens, each of its bindings reads its opening values from the device one by one, waiting for each answer before asking the next. On a page like Performance, which probes several independent features for each radio, the page opens slowly, and the slowness grows with every binding and every time-out. Reads that don't depend on each other should be asked of the device together, so the page opens in roughly one round trip. Closing the page during that wait must still end the wait cleanly. A later Refresh must still ask the device afresh.

Today a page's FormCreate lets each binding call Get() in turn. The Performance page, for example, probes XR, auto channel scan, short preamble, WMM and antenna diversity per radio, each a separate blocking exchange. I want the page to collect those independent bindings once they are made and configured, and hand their requests to the ReadTogether reader as one batch. That reader packs mergeable plain gets to the same agent with identical credentials, time-out and retries into shared PDUs, and it works within a datagram budget. The bindings' later Get()s then find their answers already there. So QvPage gets a ReadTogether method that gathers the non-null bindings' requests. It opens a WindowWaits::Scope and runs the read under an ExchangeWait of its own.

The tricky part is closing. done() already defers to closeForGood when m_bindings.AnyWaiting() is true, because a waiting exchange sits below us on the stack. A batched read isn't any single binding's exchange, so I track it in m_readingTogether. done() treats it as waiting too, and closeForGood calls End() on it so the read returns promptly. The pointer has to be cleared on every way out, exceptions included, so a scope guard resets it.

Anything FormCreate asked for but never consumed must not linger, or a later Refresh would be served stale data instead of asking the device. So both paths that run FormCreate drop read-ahead answers when it finishes. These are the direct call in RunFormCreate and the held one in runHeldFormCreate. A scope guard does this so that it also happens when FormCreate throws inside GuardToStatus.

Tests should check three things. Several independent reads produce merged traffic and still fill the right controls. Closing the page mid-read ends it without a crash or hang. And Refresh after opening goes to the device.